Sending a large reply body over HTTP currently costs a full extra copy of it whenever the reply is sent in one piece. With bodies of many megabytes that doubles memory use per request. Replies should be served without copying the body.

Right now createResponse splits into two paths. For a normal reply it calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so libmicrohttpd makes its own copy of reply.body. For a cutShort reply it copies reply.body into a heap QByteArray, hands that to MHD_create_response_from_callback with readHalf, and deletes it in the free callback. The heap QByteArray copy is implicitly shared, so it costs almost nothing. MUST_COPY, though, duplicates every byte. I can't pass reply.body with a persistent mode because the reply object may not outlive the response.

I'll make both paths use the same heap-held shared QByteArray and the same release lambda. The full-body path will use MHD_create_response_from_buffer_with_free_callback_cls, pointing at constData() and passing the QByteArray as the closure, so libmicrohttpd frees it when it is done. The unique_ptr is released only if creation succeeds, so a failure still cleans up. That function needs a recent enough libmicrohttpd, so the build's minimum version probably needs a check. A test should confirm that the full body arrives intact and that cutShort replies still arrive truncated.